Several test files and one source file don't match the project's formatting style. Brace-initializer tables are hand-aligned into columns, string literals are split in odd places, single-line `if`/`else` chains and loop bodies sit on one line, and include order is off. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes CI format checks fail. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change at all, and every test must still check exactly what it checks today.

The relay tests in this file have two spots the formatter rewrites. The first is in `DropsHeadersWithLineBreaksAndHopByHopOnes`, where the `RelayE2E::Headers` initializer puts two pairs per line with hand padding to line up columns. The second is in `SplitsAtEveryTerminatorAsItArrives`, where one `EXPECT_EQ` squeezes a `split` call onto a single long line. That call has adjacent string literals, like `"c\xC2\x85" "d\xE2\x80"`, together with the expected `Lines`. The other files have the same kind of drift: packed `if`/`else if` chains in `takeHubOption`, a one-line `for` in `ReadinessSet::wait`, a long request-building concatenation, misaligned trailing comments, and an include that sorts out of order.

I want whatever the formatter emits, not a layout I pick by hand. Hand-tidying would drift again the next time someone runs the tool. So the headers table becomes one pair per line. The literals in the split test stay broken at their current seams, with each piece on its own line, and the expected `Lines` goes onto a continuation line. I don't want to join those literals. The split after `\x85` is there on purpose, so that the following `d` is not read as another hex digit in the escape. Also, `"d\xE2\x80"` and `"\xA8"` must stay separate chunks, because the test feeds a multibyte terminator across a chunk boundary. Keeping them separate keeps that case real.

Nothing semantic should move. The header list should keep the same twelve entries in the same order, including the `std::string("a\0b", 3)` value with its embedded NUL. The expected result should still be just `authorization` and `accept`. The split inputs and expected lines must be byte-identical. Apart from the include reorder, which I still need to confirm has no ordering dependency, the other files only change whitespace. The check is that the whole suite passes unchanged and the formatter reports nothing left to fix.